After `apply` succeeds, the summary row it prints (ID_HISTORICO_PRECIFICACAO, ATUALIZOU_TABELA_FILHA and SELECIONADOS) may describe the wrong application. It reads back whichever pricing-history header for the chosen table has the highest key. If another job applies prices to the same table at the same time, or any header with a larger key exists, the tool reports that header instead of its own. The summary must always identify the header written by this run, so scripts and users can trust it.

Today the command calls btnAplicarPrecosClick and then runs a second query against zepra_ven.historico_precificacao. That query filters on sequencial_tabela_preco and orders by id_historico_precificacao descending, and the code takes the first row. The assumption is that the newest header for the table is the one just written. That breaks as soon as someone else writes a header for the same table with a larger key, whether a concurrent job or an existing row. The summary then shows someone else's key and child flag.

The row-writing routine, applySelectedRows, already holds the key it used for the header, because it binds ID_HISTORICO_PRECIFICACAO when writing. I'll have applySelectedRows return that key. btnAplicarPrecosClick will pass it out through an optional pointer that defaults to nullptr, so its other callers stay as they are. It only fills the value when the outcome is Applied. The command then reads the header back by that exact key instead of guessing by recency. I still read the row rather than build the summary in memory, because ATUALIZOU_TABELA_FILHA is set later in the same apply, and the stored value is what should be reported. The failure path still returns kFailed before any read-back, so an unset key of 0 is never queried. I should still check that no other caller relied on applySelectedRows returning nothing.

The test inserts a header with key 900 for table 10 before running apply with a 10 margin. It expects the output to contain this run's header, key 1 with ATUALIZOU_TABELA_FILHA 1, rather than the foreign row with key 900 and a flag of 0. That pins down that the largest-key row for the table is no longer mistaken for ours.